When a SQLite database is read through the ODBC driver, a result column with no declared type (an expression or function result, for instance) comes back as text, because the SQLite ODBC driver describes such columns as text. The embedded SQLite driver returns the value SQLite actually held, such as an integer or a real. The same statement therefore answers differently depending on the driver. Such columns should read as the number when the text is SQLite's own spelling of one, and as the text otherwise, so both drivers agree.

Today `useDeclaredType` returns early when the declared type is empty, so the column keeps whatever `describeColumn` got from the driver. For SQLite that is a text type, and every value of an untyped column reaches the caller as a string. Parsing every string that looks numeric would be wrong too: "0042", "12 kg" or "1,5" are real texts that SQLite stored as text. So I only take a value as a number when its text is exactly how SQLite would write that number.

For an untyped column I clear the declared type, set the field type to Unknown, fetch as `SQL_C_WCHAR` with width 0, and mark the `ColumnBuffer` with a flag the cursor can test. In `OdbcCursor::fetch`, a string read for such a column goes through a helper. It returns the text unchanged if the text is empty or not pure Latin-1. It returns an integer only if `std::from_chars` consumes the whole text and `std::to_chars` writes it back identically, which rejects leading zeros, a leading plus sign and "-0". Overflowing integers fail that parse and stay text unless they look like a real. A value becomes a real only if it parses fully as a double, contains a point or an 'e', and matches a strict pattern (optional minus, digits, optional fraction, optional exponent with a sign). That accepts "1.5" and "1.0e+20" but not "1e5" or ".5". I only wire this into the row-by-row path, and I still need to check that a width-0 column always takes that path rather than the bound-buffer path.

Tests should cover "42", "-3", "1.5" and "1.0e+20" becoming numbers, and "0042", "12 kg", "1,5" and "-0" staying text. The statement test that compares ODBC results with the embedded driver should then pass for the expression columns.